The source code is wrapped unevenly. Some signatures and calls break at a narrow width, and some test lambdas pack several statements onto one line. I want a single consistent layout with a wider line limit applied across the project, so diffs and reviews stay free of formatting noise. Behaviour must not change.

In this header, the javaScriptConsoleMessage and javaScriptPrompt overrides break their parameter lists early. The matching definitions in the page's source file do the same, as do its constructor initializer list, acceptNavigationRequest and the wouldOpen emits. The test files go the other way. Lambdas given to SetShellOpenCheckedHook and SetSaveCodeFileChooser put several statements on one line, cleanup() is a one-liner, and the toolbar data table packs many rows per line. No single rule produces both styles, so I'm reformatting the whole tree with one formatter configuration rather than hand-editing files one by one.

The wider limit lets these signatures fill each line before wrapping. Multi-statement lambda bodies get split one statement per line, and brace-initialised rows get one row each. The changes are whitespace only, so every declaration must still match its definition and its override. The check is that the project builds cleanly and the existing tests pass unchanged. No new test is needed.